The web page can apply only one plan at a time. The command line already takes several undo plans together, as in `apply U1 U2`, merged into one plan and applied earliest first. Someone rolling back a run of changes from the page has to undo them one by one, with a full search each time. The page should let the user pick several undo plans of the site folder and apply or dry-run them as one, exactly as `apply` does. To choose them, the page needs the folder's undo plans with their time and row count. Messages should name the combined plans the way the CLI does.

Today `RunApply` takes a single `planName`, loads it with `LoadFolderPlan`, searches the panels the plan names, builds the `Changes`, and then either shows the dry run or saves the undo plan and writes. The `/api/apply` route checks `plan` and `schedule` with `PlainName` and concatenates them for the "started" message. Nothing on the page knows which undo plans exist beyond the file list. There is also no way to hand it more than one name.

The CLI's `LoadPlans` already handles this. One file is used as read, and several are passed through `MergeUndoPlans`. I'll lift that choice into a shared `PlanOfFiles` so the page and the CLI merge the same way, rather than copying the ternary. On the page side, `RunApply` takes a vector of names. A new `LoadApplyPlan` loads each with `LoadFolderPlan` into a `NamedPlan` and merges them. The merge's own errors already name the files, so they go into `errors` as they are. With more than one name, the list is first reordered earliest first against the folder's undo plans. I do that under `State.Lock`, because the list of undo plans is state the `Hub` holds.

That list is a new `Undos` member on `Hub`, read again only when a plan changes. `Undos` is mutable because the state snapshot is built in a const method. The snapshot gets an `undoPlans` array with name, time and rows. It is empty when no folder is set, and empty for view-only pages, which cannot apply anything anyway. The new `Bytes` field on `FolderFile` is probably what lets the cache notice a rewritten file without rereading every undo plan. That still needs a look where the list is built.

`RunApply` was already long, and adding the load loop would push it further. I'll split out `ApplySearch` and `WriteApply`. `ApplySearch` runs the search and returns an empty optional after refusing when a writing run's search is not whole or not decided. `WriteApply` saves the undo plan, runs the write rounds and reports. Both report through a `refuse` passed in as a `std::function`, so every refusal still goes through `RefuseApply` with the same prefix and publishes the view. `WriteApply` now reads `Folder()` itself instead of taking the local. The message prefix `what` now includes the name itself, built by joining the names with " + " in their final order. That order is also what goes into the view as `plan`, with the list as `plans`. Single-plan messages read as before.

In the route, `schedule` keeps its `PlainName` check. Plan names are parsed and checked by `RequestedPlans` before anything is queued, so a bad name gets a 400. The action re-parses the body and ignores the error, since validation already happened. The "started" message joins the names the same way. I don't reorder them there, because reordering happens later, under the lock, in the worker.

Edge cases to test: a single plan, including a non-undo plan, behaves exactly as before. Several undo plans given out of order come back earliest first in `plans` and in the joined `plan`. Conflicting undo plans are refused with errors naming the files, and nothing is searched. A name with a path is refused with 400 before queueing. A dry run over merged plans shows rows and writes no undo plan. View-only state carries an empty `undoPlans`.